When the console updater finishes, its result is reported only in the status lines. Nothing goes to the system journal, while the station tool already keeps a record of each reader. Each console run should leave one journal entry recording how it ended, when a journal exists. This gives unattended updates a lasting, queryable trace.

Today the console updater keeps only a `refusalShown_` flag. ReaderOpenRefused uses it to print the advice once, and the advice text itself is then lost. It also does not count transfers. The station side builds its record from the refusal advice and the number of transfers that reached their end. It needs these to decide which images were written and whether the reader counts as Refused rather than Failed. A journal record for the console needs the same two inputs. So I am replacing the flag with `refusal_`, which keeps the first advice and stays empty until a refusal arrives, and adding a `transfersDone_` counter. The counter goes up when TransferProgress reports done equal to total.

I am keeping the once-only printing by testing `refusal_.empty()`. I am not keeping a separate flag alongside it. Run's comment has to say that every ending is also one journal entry when there is a journal.

The ending logic should live in one shared place, so the console, the dialog and the station all classify outcomes the same way. A test should read the console's entry back from a real journald.